When the picture size is changed (DspS menu) after a range has been chosen or magnified, the old range and magnification stay in place. A line dragged afterwards is drawn at one spot but measured at another. Changing the size should bring the view back to the whole picture, with no range, no magnification and no range marks. Also, choosing a size before any picture is open must not let an analysis run on the empty picture.

Today DspS_Click computes the new scale and calls showPicture2. That stores DspRate, resizes Picture1 and repaints the whole picture. It leaves the chosen range, the Zoom factor, the Option1 choice and the Line1 marks exactly as they were, and those still describe the old size. Rescaling the range to the new size is possible, but it invites rounding drift and keeps a magnified view whose meaning has changed. Returning to the whole picture is simpler and always right. So I split the sizing half of showPicture2 into a new sizePicture1. DspS_Click calls that and then selectOption1(0), which also paints, so the picture is not painted twice. Other callers keep using showPicture2 unchanged.

The second problem is that DspRate alone no longer shows whether there is anything to analyse, because a size chosen first sets it with no picture loaded. I add m_pictureShown and set it only when loadIntoPicture2 actually puts an image into Picture2. Command2_Click then checks it alongside DspRate. While I'm here, the JPEG save error goes through report rather than straight to m_services.errors.

The tests need to cover two paths: a rectangle only, and a rectangle then Command2. After switching from DspS(0) to DspS(1), Option1(0) and ops(0) should be checked, Zoom should be 1, the range should be the full 560×420, every Line1 should be hidden, and Picture1 should show its base image. A second test should show that analysis started by the button or the menu, after only a size has been chosen, files nothing.